The driver's tests cannot exercise a model whose dimensions fail with the host's own error, the way a host call inside SetDims does when it cannot give what is asked. Tests of refused dimensions in the driver are wanted, so the FAILING fixture model needs a WHERE setting that makes its dimensions raise that error.

The fixture library's Failing model chooses its failure through the WHERE property. Values 1 to 4 make assignments, set-up, residuals or the Jacobian return a negative code. Values 5 and 6 make residuals or the Jacobian return an out-of-range index, and 7 leaves the pattern empty. None of these reaches SetDims, and none raises the host's DriverError. The driver now wraps its SetDims loop in a try and probably records a refusal that blocks set-up and evaluation until the assignments settle. So the new driver tests need a model whose dimensions actually throw.

I'll add WHERE value 8. An override of SetDims throws kxhost::DriverError when fails(8) is true and otherwise falls through to FixtureModel::SetDims. That means including host/error.h and extending the comment that lists the WHERE codes. Throwing the host's real error type, and not a return code, matches how a host call inside SetDims fails in practice. The tests should pin down that this message reaches the caller, and that set-up and evaluation stay refused afterwards, even once WHERE is cleared and the dimensions succeed.